When a dialog is widened, its list views do not use the space they gain. The columns keep their fixed widths and leave a blank strip on the right. Controls that sit in a row also come apart: a button right beside Abort on the downloads page, or a field beside its label on the monitor page, drifts right on its own while its neighbour stays put. Widened lists should give the extra width to their last column. Rows of buttons, and labels with their fields, should stay together. Status columns must still show the widest status, and no column should slide out of sight.

Today the list view sets setStretchLastSection(false), so a widened list leaves empty space after its last section. Turning the stretch on makes the last column take up whatever the list gains. That breaks an assumption the layout tests rely on. statusColumnsHoldTheWidestStatus checks that the header length fits within the viewport width minus the scroll bar's size hint plus 2. A stretched last section fills the viewport, so that check no longer holds. The renderer test's exact check that the third Gnutella column is units.px(110) wide also becomes a lower bound.

The right question is whether anything runs off the visible area. The cleanest way to test that is to make a real scroll bar appear and then compare header()->length() with viewport()->width(). So I fill each list with 60 rows of kWidestStatus text in every column. I wait for the vertical scroll bar to become visible, then wait for the header to fit the viewport, using QTRY with timeouts because the relayout happens after the event loop runs. The Status width check stays, and the test still counts 2 such columns. Both parts matter: each Status section must stay at least the measured width plus 4 even after a scroll bar has eaten into the viewport.

The drifting controls come from anchor(). Each control gets its own moveX decision based on where its centre lies. A control in the right half moves, even when the control just to its left stays. I want to keep this rule local. I sort controls by their left edge, then clear moveX on any control that would move when a non-moving, non-growing neighbour that is not a group box sits within units_.x(6) to its left and overlaps it vertically. Sorting left to right lets a whole row settle in one pass. The moved-controls test then gets two entries: kClearCompleted stays at {0, 0}, like Abort, and monitor's kCount moves only horizontally, by 150.